When the tool's command-line call saves a setting and the game file is written but the state file in the program folder then fails, the game file is already changed. The two files then disagree. Two writers, such as the editor and a command-line call, can also save at the same moment. The failure message also does not say what happened to the game file. A failed save should leave both files as they were, and its message should say that the game file was left unchanged. Saves should wait for one another, but reading values should never wait. An empty `--game=` should be rejected.

Today a save writes the game file first and the state file only afterwards. The test comment puts it as "the state file is written only after the game file". That order was meant to keep the state file from describing a game file that was never written. It has the opposite weakness, though. When MaxBots.ini cannot be written, for instance because a folder sits in its place, AI/AIDefault.ai already holds "aiSettings.setMaxNBots 20" and the call still exits with 1. The user is told about a failure, but the game has already changed.

I want the pair to be all or nothing. If the state file cannot be written, the game file has to end up exactly as it was before. That includes the case where it did not exist, where it must not be left behind newly created. Reordering alone cannot do this, because either order leaves one file written when the other fails. The failing write has to be undone, or never made visible. The error should name the state file and then add that the game file "was left as it was", so the user knows nothing half-done remains.

Concurrent writers are the other gap. The editor and the command-line call should take one shared writers' lock in the program folder. The editor waits for that lock for a bounded time and gives up without writing. A call that only prints values must not take the lock at all, so a stale or busy lock never blocks a read.

While touching the arguments, I want `--game=` with an empty value to fail with "max-bots: --game names no folder". Today it is probably taken as some default folder.

The tests should pin down four things. Printing works while another QLockFile holds the lock. The empty `--game` case gives its message. After a blocked state file, both paths appear in the error. Finally, AIDefault.ai is absent from the game folder's entries afterwards, rather than holding the new value.